The options dialog's compiler and download page shows the firmware file paths read from the project profile, and writes them back when OK is pressed. A path with characters beyond ASCII, such as "/opt/fw/bcu12-für.hex", must appear in the field exactly as stored (the project file keeps UTF-8) and must come back byte for byte unchanged. Today only plain ASCII paths are checked, so a mangled umlaut could slip through unnoticed.

In TDlgOptionen, ZeigeEts puts a Text value into its field with QString::fromStdString, and FeldText reads the field back with text().toStdString(). These are ad hoc conversions made directly in the dialog. They probably bypass whatever text conversion the rest of the shell uses between AnsiString and Qt. Whether that breaks non-ASCII text today depends on how AnsiString holds its bytes, which I still need to check. The file already includes the Cp1252 header, so the encoding question is live. The existing test VersionTwelveShowsItsFileAndOkWritesAllSixBack uses "/opt/fw/bcu12.hex", so it cannot tell the difference either way.

I want both directions to go through the shell's shared helpers, ToQString and FromQString from shell/QtText.h. That way one place decides how profile text and widget text map onto each other. DateiWaehlen is different: its text comes from the file dialog's FileName, a file system path rather than a profile value. I'll leave its fromStdString in place and add a comment saying why, rather than route it through the profile conversion without thinking.

The test should keep its plain ASCII expectations for the other fields and replace the firmware path with one containing "\xC3\xBC". It should pin down two things. First, the field's text, converted to UTF-8, equals the stored bytes. Second, after OK, the BcuFirmware entry under "12" is exactly the same string.